The web page still falls behind the desktop app in several places. Saved sheets do not get a name that reflects the card and the day its effects file was last changed. There is no compact print layout. Nothing lists which patches differ between two open files. Search results show no count and only one matching line per patch. "Copied." does not say which patch was copied. A folder holding several effects files cannot be resolved. Compare rows do not say where a line sits within its block. I want the page to offer all of these, worded the same way the engine words them.

These bindings are the only way the page reaches the engine. Today `OpenPageFile` takes the effects bytes, the file size, the song bytes or null, the file name, and the folder name or null. `Find` writes one tab-separated row per patch: bank, patch, list row and a single line. `Pages` is the only layout offered. `Message` maps a few string ids to engine wording. `PageFile` and the messages module are gaining what the page needs: a changed day, a sheets file name, a copied message, a `FoundPatches` result that carries a count and several lines per patch, `DifferingPatches`, `CompactPages`, and the new `DifferingCount`, `SeveralCards` and `CardPlace` texts. Nothing here exposes any of them yet, so the work is mostly wiring.

For the changed day, the browser knows the file's modification time, so the page passes a `{ year, month, day }` object in the user's time zone, or null. I convert that to `std::optional<SheetsDay>`. Both null and undefined become nullopt, so a caller that passes undefined does not throw. `PageFile` then holds the day for naming saved sheets. `sheetsFileName` and `copiedMessage` can be bound almost directly. `CopiedMessage` already takes bank and patch as ints, so it can be a member binding without a wrapper.

I keep `Find` and the new `DifferingPatches` as plain text rather than val objects, because the page already splits the tab format. The found count goes on its own first line. It is already words from the engine, a string, so it is concatenated rather than formatted here. The extra lines of a patch follow its list row, separated by tabs. This assumes sheet lines and change summaries hold no tab or newline, which probably holds but needs a look. The page's parser must change too: it now skips the first line and reads a variable number of columns.

`CompactPages` is different. It has columns and, inside each, the places where a new sheet starts, which the print style sets apart. I return objects for it. If a page comes back with no columns, I treat its lines as one column, so the page never sees an empty layout. Sheet starts are found by the "Patch: " prefix, beginning at index 1, since the first sheet of a column needs no separator. Lines per column and columns per page are clamped to at least 1 before the cast to size_t, so a zero or negative value from the page cannot become a huge number.

Compare rows gain `firstInBlock` and `secondInBlock` from `LineInItsBlock`. These are null exactly when the side is `kNoLine`, like `first` and `second`. For messages, `cardPlace` fits `Message` because it takes a path string. The two that take a count get their own `countedMessage`, which takes an int and clamps negatives to zero before calling `DifferingCount` or `SeveralCards`. This avoids passing numbers as strings.

Tests should pin down several things:
- `DayOf` gives nullopt for null and undefined.
- `Find`'s first line is the count text, and each row carries all of a patch's lines.
- `sheetStarts` never includes 0.
- A page without columns yields one column.
- The compact layout arguments are clamped.
- `countedMessage` with a negative count gives the "No patch differs" text.
- The in-block fields are null only for missing lines.

The page script must also pass the changed day to `openFile`.